The Extras dialog puts every extra in one flat grid. As the table grows, the dialog becomes a long, unstructured column that can end up taller than the screen. Related options such as the viewer thinning settings and the report outputs are not visually grouped. Extras should appear under titled sections, the window should never exceed the screen height, and an unticked value should show a sensible default rather than the key's minimum.

Right now the constructor walks ExtraKeys() once and adds each key's check box and value control to a single QGridLayout, one line per key. A Count or Number spin box that is not asked for falls back to key.Min, and a Choice clamps to key.Min as well. So "placemark every (s)" shows 0 before you tick it, which suggests a useless value. The table now carries a group and a Start for each key, and ExtraGroups() gives titles. I want one QGroupBox per group that has keys, skipping empty groups, with the boxes stacked in a QVBoxLayout inside a QScrollArea. Tabs would hide what is ticked. A single scrolling list keeps every extra visible and still caps the height.

Since the per-key code now runs inside each box's grid, I'm moving it into a private AddRow that takes the key, the parent box, the grid and the line number. It keeps the same object names, tooltips and enable-on-toggle behaviour, and uses Start for values that are not asked for. Separate grids don't share column widths, so I'll give every first column the width of the widest label so the values line up. The dialog's maximum height should come from the screen's available geometry. Tests should pin down that every key still has its named controls, that each group title appears once, and that unticked spin boxes show Start.